Splitting a millisecond time count into seconds and a sub-second part is done twice, once in the directory code and once in the file code, with the same floor-division fix for times before 1970 copied into each. The split should live in one place, so both paths handle pre-1970 times the same way and any later fix lands everywhere.

Today the directory code has a private MillisecondsToTime in its anonymous namespace. It floors milliseconds into seconds plus nanoseconds: when the remainder is negative it adds 1000 and takes one from the seconds, then returns a timespec. The file code has SplitMilliseconds, which runs the same floor division itself and fills a timeval with microseconds. The two copies can drift apart. Since the timespec form carries the finer unit, I move MillisecondsToTime into a shared millisecond_time header. The directory code includes it and drops its local copy. SplitMilliseconds then calls it and divides tv_nsec by 1000 to get tv_usec. That division is exact, because the nanoseconds are always a whole number of milliseconds.

The shared header still has to be written, and I need to check that nothing else in the directory code relied on the function being file-local. A test should cover exact multiples of 1000, values like -1 and -1500 that must become one second lower with a positive sub-second part, and positive values. For each, the timespec and the timeval results should agree.